The source formatting is inconsistent across the project. Access specifiers sit at different indents, some lines run well past a sensible width, and short loop bodies are crammed onto the loop's line. Bring the MIDI output port code, along with the rest of the tree, to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the `SequencerPort` class puts `public:` and `private:` flush with the class keyword. The error message built when a port number is out of range sits on one very long line. In `sequencerOutputPorts`, the loop that collects port names keeps its body on the same line as the `for`. The other changed files have the same kinds of issue: long lines, one-line loops, and one-line function bodies. So this is a tree-wide reformat to a single style, not a local fix. The style indents access specifiers by two spaces, wraps at a fixed column, and always puts loop bodies on their own line.

Every edit is whitespace or a line break. Tokens, string literals and control flow stay the same. In particular the "no MIDI output port … found)" text must concatenate to exactly the same string after wrapping. No test's behaviour should change. The existing build and tests only need to pass. A format check in CI would probably help keep the style from drifting, but that still needs a look.